When a project is saved and no longer uses a take it used to hold, the take is meant to get its take name back before the new project file is written. Today a failed rename is only logged and the save carries on. Nothing makes the rename durable before the write either. A power cut, or a failed rename, can leave a take under a plain name that no saved project holds, and the next start's sweep would delete recorded audio. A save should fail with the rename's error and leave the old file in place. Successful renames should be on disk before the new file is written.

Right now `release_takes_no_longer_held` walks `g_held`. For each take the project no longer references, it erases this file's key from the take's holders. Any take whose holder list is then empty gets `rename_sample_file(held.take_name)`. If that rename fails, a warning is logged and the loop continues. The function returns nothing, so `write_project_holding_takes` writes the new project file anyway. That file no longer holds the take, while the take still sits under its plain name, and the next start's sweep would remove it. Even when the rename succeeds, nothing flushes the folder. A power cut after the new file lands could therefore bring back the plain name with nothing holding it.

I want the function to return `CoreResult<void>` and the caller to return early on failure, before `write_project_file`. A failed rename returns its error, and this file's key stays in the holders because the file on disk still holds the take. I also narrow when a rename happens. Only a take that this key held, and held alone, is renamed. The key is erased only after that rename succeeds, or right away when other files still hold the take. The old code renamed any live entry that had an empty holder list, whether or not this save had anything to do with it. I gather the parent folder of each renamed take, without duplicates, and call `sync_folder` on each after the loop, so the renames are durable before the write begins. A failed sync also fails the save. I could keep logging and carry on, but that is exactly the data-losing path, so refusing the save is the better choice.

This needs the replacement-file header for `sync_folder`, which I expect is already used for the durable project write. I also need to check that the warning text stays useful now that the error also goes up to the caller.

A test should block the rename back by placing a file at the take's name. It should then check that the save fails with `EEXIST`, the song's bytes are unchanged and still read as one clip, the asset keeps its plain path, and no stray files are left in the work folder. After the blocking file is removed, the next save should go through and the take should carry its take name again. A second test, in a child process under strace, should pin the order: the rename back and the folder sync come before the project file is written.